On high-DPI screens the skinned windows look blurry. The title bar, body, close button and the main window's buttons, gauge and scroll bar are drawn at one device pixel per logical pixel and then scaled up. When a window moves to a screen with a different scale it keeps its old pictures, and its see-through shape may no longer fit. The skins should be drawn at the real pixel ratio of the screen the window is on, and redrawn when that ratio changes.

Today SkinnedFrame loads ilMain once in its constructor and gives imgClose its looks from it. That happens before any screen is known, and nothing ever reloads them. ComposeSkin paints into a QImage of the widget's logical size(), so the picture and the mask made from it are at ratio 1. The wide shape's SetSkin cuts the end caps at fixed logical widths (kLeftEndWidth, kCapWidth). Once the title carries more device pixels those cuts land in the wrong place. I want the art loaded at devicePixelRatioF() and reloaded on a screen-change event, and on DevicePixelRatioChange where Qt 6.6 offers it.

Checking the ratio in the constructor alone won't do: the ratio isn't final until the window is shown or moved, so showEvent checks again. I track the last ratio in ArtRatio, starting at 0, so work happens only on a real change. Frames skinned from the artwork must also rebuild title and body. A flag lets FollowDevicePixelRatio call UseSkinArt again, while frames given images from outside only refresh their see-through shape. SetSkin has to cut in the title's device pixels, scaling by title.devicePixelRatio(), and keep the width check so a narrow title is not cut. ComposeSkin should allocate DeviceSize and set the ratio on the image. TfrmMain needs the same treatment for its lists, gauge, scroll bar and row renderer. Tests should cover ratio 1 versus 2: ComposeSkin's pixel size and ratio, and the cut widths of the wide shape.